The test tables in this file do not follow the project's formatting style. In several rows of the ReportsWarningsAndQuiet cases, the command and the empty expected standard output share a line, and in one row the files list shares it too. Other rows give each field its own line. The same kind of drift shows up elsewhere in the tree, for example in where function braces go and how initializer lists wrap. I want the file to read in the one consistent style, with no change to what the tests check. That keeps later diffs about content, not layout.

In the Messages test, each case is a braced row holding a name, a list of files with their contents, the command line, the expected standard output and the expected standard error. Three rows put the command and the empty "" for standard output on one line. The "--quiet" row goes further and puts the files list, the command and "" all on one line. Meanwhile the expected stderr is spread over several concatenated string literals below. A row that has to break should break between every element. A row that fits on one line, such as "--quiet export", can stay whole.

I'd rather apply the style across the tree with the formatter than hand-edit one file. The same pass also moves function and TEST opening braces onto their own lines in headers, fuzz helpers, unit tests and the Qt view. It splits the packed initializer rows of the locale test to one entry per line, rewraps the hex digit table, and it joins a declaration that now fits within the line limit. Touching only this file would leave the rest inconsistent and bring the noise back at the next reformat. What I have to watch is that only whitespace moves. The field order of each row must stay as it is. The empty "" must stay its own element and not merge into the neighbouring command string. The adjacent stderr literals must keep concatenating exactly as before, including line numbers like de.dict:2 and p.txt:4 and the trailing newlines.

No new test is needed. The existing cases should pass unchanged because their values are identical. Rerunning the formatter on the result should produce no further changes, which shows the layout is now stable.